When the sound kit opens an OpenAL device or lists the available devices, ALSA and OpenAL Soft write their own chatter to standard error. This clutters the player's console, especially on machines without a sound card. These libraries should stay quiet by default. When audio verbose mode is on, their messages should show up in the engine's log rather than on raw stderr.

Right now the OpenAL output's Start calls alcOpenDevice directly, and ProbeOpenALDevices calls alcIsExtensionPresent and alcGetString without any preparation. Whatever ALSA or OpenAL Soft decide to print goes straight to standard error. With no sound card, ALSA always has something to say. I need one place in DriverMessages that quiets the driver libraries before the first OpenAL call. Since both entry points can be the first one, each calls QuietDriverLibraries. The call has to be safe to make repeatedly, because the quieting is meant to happen once per process, and the probe runs inside a static initializer.

I am not filtering stderr at each call site. Routing through a handler lets AudioManager hand messages to LogString. The verbose switch is read per message, so the behavior follows MIRUX_AUDIO_VERBOSE. The test should open the default device in a forked child with stderr redirected to a file. It should check that no "ALSA lib" text reaches stderr in either mode. Without verbose, no "AL lib" text should appear and nothing should reach the handler. With verbose and no device, at least one ALSA line should reach the handler.